The choice-menu header defines a full set of named choice values (cancel, move over, attack, and so on), yet the game's order handling is where those meanings belong. The menu should stop owning them, keeping only its own layout constants. One owner prevents the two copies from drifting apart.

Today the header declares kChoiceCancel through kChoiceAttack as values 1 to 9, next to kMaxChoices and kFirstChoiceButton. The menu itself only stores and returns integers through AddChoice and GetChoice, and draws labels for them. The semantic names belong to whoever issues orders, so keeping them here gives the menu knowledge it does not need and risks a second, diverging definition. I will drop the constants and leave a comment saying values run from 1 (cancel) to 9 (attack), that ChoiceKey names their labels, and that order handling holds the names. The layout constants stay as they are.

Any code still using the game::kChoice names now fails to compile. The menu test is one such place, and it gets its own local enum with the values it uses. The other callers probably include the order code, which still needs a look. Tests should pin down the behaviour, not the names. They should check that four choices fill the buttons top-down, that a fifth is ignored, and that a released button records its integer value.